Some PDFs have Flate content streams whose compressed data breaks off before the declared /Length is used up. This often happens because the byte taken as the end-of-line before "endstream" is really the data's own last byte. Today such a stream is decoded only up to its /Length, and the validator can end up passing over content it never read. Validation should also read the bytes the file actually holds up to "endstream", so that broken streams are inspected rather than passed unread. This applies to both the full-report and the lazy compliance paths.

In both validate_bytes_with_mode and validate_bytes_lazy, the InspectionContext is built from the preparation, limits, profile and plan, and its content_cache starts empty. The decoder works only from what the reader gives it for the stream. The raw scan has already recorded, per object id, where each stream's data starts and, when found, where "endstream" sits, in prep.syntax->raw_stream_locations. Nothing hands that to the content cache, so when qpdf stops a Flate stream early (decode_stream can now report this as a warning), the decoder has no other bytes to try.

The content cache is gaining a stored_through_endstream callback. I'll fill it in this file with a helper that captures prep by reference and, for a given id, returns the slice of prep.bytes from data_start up to the endstream offset. prep outlives the context, so the reference capture holds. Several cases must yield nothing: no syntax result (the helper then returns an empty std::function), no entry for the id, no recorded endstream, or an endstream offset below data_start or beyond the buffer. The second bounds check keeps substr well defined. I'm keeping the raw-scan lookup here rather than inside the decoder, so the cache stays free of syntax types. Both entry points need the same assignment, or the lazy path would judge broken streams differently from the full report.

A test should use a Flate content stream whose data runs one byte past /Length into the line before "endstream". It should confirm that both entry points decode the full content. It should also check that a stream without a recorded endstream, or one whose endstream offset is out of range, still decodes as before.